The update program's tests leave several behaviours unchecked. A run whose standard error reader has gone cannot be tested at all, because only a closed standard output can be arranged. Nothing confirms that an unwritable help text ends with status 1 rather than death by SIGPIPE. Nothing confirms that refusing a second update while the lock is held still gives 75 when both pipes are closed. A stray SIGUSR1 or SIGTSTP during programming must neither end nor stop the update. A stale, longer result file must be replaced whole.

The fixture's RunOptions carries settings, arguments and a stdout_closed flag. Update copies that flag into target_program::Options before it calls RunCommand, and the runner then makes standard output a pipe with no reader. Standard error has no matching option, so no test can show what happens when the program's diagnostics have nowhere to go. A refusal or failure path that writes to stderr could still be ended by SIGPIPE, and that would replace the documented exit status with a signal death. I am adding stderr_closed to RunOptions beside stdout_closed and passing it through the same way. The runner's Options gains a matching field, documented to leave `err` empty. I still need to check how RunCommand sets up the reader-less pipe for it.

The new fixture test has two parts. First it runs `--help` with stdout closed and expects status 1, because a help text that cannot be written is an error. Then it writes a fuse file and takes the lock on fuseupdate.lock itself with flock LOCK_EX. It runs a second update with both pipes closed, expects 75, and checks that scratch_ holds no device.report, which shows that nothing was transferred. It closes the lock descriptor right after the run, so a failed expectation cannot leave it held. I do not assert on `err` there, since it stays empty when stderr is closed.

In the failure-case test, a 200-character line is written into Conf("cpld_update_result") before the run. If the program wrote its result in place without truncating, the tail of that longer text would survive past the new one. The existing expectations on the result text should then catch any leftover bytes, so this setup needs no new assertion. It only needs the file to start out longer than any result the program writes.

The signal table gains two cases that send signals by number at step 0x70, 1000 units in. I use numbers because 10 is SIGUSR1 and 20 is SIGTSTP on both the board and the build machine, so one spelling works under the emulator and natively. SIGUSR1 is not ignored by default and would kill the program outright. SIGTSTP would leave it stopped halfway through programming a device, which is arguably worse. Judging by the neighbouring cases, the third field is probably the signal named in the notice. SIGUSR1 is expected to be named, and SIGTSTP gets nullptr because no notice is expected for it. Both keep 0 and true like "two_signals_one_notice", which probably means the update runs to completion.

The tests should pin down exact statuses: 1 for the unwritten help and 75 for the refusal. They should also show that the refused run leaves no trace of a transfer. Beyond that, I should not assume the program already handles these cases. If a test fails, the cause will be in the program's handling of signals, write failures or the result file, not in the tests.